When the updater hits a fatal configuration problem or fails to query the update server, the message box appears, but the log file does not say why. This happens with an invalid command-line version or a rejected server answer. Later diagnosis then depends on whoever saw the box. Fatal errors should also be written to the log with their exact text. A run that cannot write update.ini should leave no stray session temp directory behind.

The updater tests already check that an invalid command-line version aborts with exit code 1 and logs "Failed to parse command line options, aborting". They also check that a rejected server answer gives exit code 0 or 1, depending on whether the query failed, and leaves no update.ini. What the log never records is the message the user was shown. I want the fatal-error path to log "Fatal configuration error:" followed by the quoted message. The quoting suggests it goes through qDebug-style streaming of a QString. The query-failure path should log "Failed to query latest client version from update server". The assertions should reuse the same expectedBox string the test compares against the dialog. That way the box and the log cannot drift apart.

The unwritable-installation case also needs a guarantee. No session was ever recorded, so no "morvane_temp_*" entry should remain in the tmp directory. I check that with a QDir entryList over all entries, and run it after restoring permissions so the check itself can't fail for access reasons. The logging probably belongs in the shared fatal-error handler rather than at each call site, so every fatal box is covered. I also still need to look at where the session temp directory is created. It should only exist once a session is actually recorded, or be cleaned up on this early exit. The QSettings include is probably for reading the session state in related checks.